Test, benchmark and fuzz helpers make their scratch folders by appending the process id to a fixed name in the temp directory. Two helpers in one process, or a stale folder left by an earlier run, can collide or be wiped. Each run needs its own folder, reliably removed afterwards.

Right now the DispatchFuzzer constructor builds folder_ from temp_directory_path() plus "keyvane_fuzz_" and ::getpid(), creates it, and points SetProgramFolder at it. The destructor removes it with remove_all and an ignored error_code. The name depends only on the pid, so a second fuzzer in the same process shares a folder with the first. It can also pick up whatever an older process with the same pid left behind. Many other tests repeat this pattern by hand.

I am moving all of them to the shared RunFolder helper, which owns a unique folder and deletes it on destruction. Here that means folder_ becomes a RunFolder. Its declaration in the header probably needs to change and take a name prefix. The constructor then passes folder_.String() to SetProgramFolder, and the unistd include goes away. Destruction order still works: the destructor body clears SetProgramFolder before members are destroyed, so the folder outlives its last use. A test should check that two fuzzers alive at once get different folders, and that none is left after destruction.